The test that kills the host partway through a run, to check that no clear-text tables are left behind, does not reliably kill it while AMI_Init is running. Its kill moments are measured from process start, so many land during startup or after AMI_Init has finished. It counts a run as "cut" whenever the process died by signal, which says nothing about where it died. It also always does the same number of kills, whatever the build's speed. The test should prove that most kills happen inside AMI_Init, and it should stay bounded in time on slow builds.

Today `startHost` forks, sends both stdout and stderr of the child to the log file, and returns the pid. The test times one whole run from fork to exit, including exec, library loading and teardown. It then does ten runs, killing each at a random moment between a twentieth of that span and the full span. It expects more than half of them to end by signal. A signal death only shows that the process had not yet exited. A kill during startup, or after AMI_Init has returned while results are written, still counts, yet those are not the moments the test is meant to probe. So the test can pass without ever interrupting AMI_Init.

What I need is to know, from the parent, when AMI_Init starts and ends in the child. The host already prints to stdout, so I can read that. It probably prints a line with " aggressors, sample interval " just before the call and "AMI_Init returned" just after. I still need to check that both texts really come out in that order and are flushed promptly when stdout is a pipe rather than a terminal. I considered polling the log file for those texts, but that is racy and wasteful. A pipe lets the parent block on `read` until the text appears. So `startHost` now returns a small `HostRun` that holds the pid, the read end of the pipe and the text read so far. Its `readUntil` reads until a given string is present, or returns false at end of file, and retries on EINTR. stderr still goes to the log, so failures remain visible.

The reference run now measures only the time between those two texts. The kill loop waits for the start text, sleeps a random time in 0 to four fifths of that span, kills, then tries to read the end text. A run counts as cut only if it began and never printed the end text. I leave out the last fifth because the first run is likely the slowest, with cold caches, so later runs may finish AMI_Init sooner. Instead of a fixed ten kills, the loop does at least 4 and goes on up to 12 while under 1.5 seconds have passed. A slow build then does fewer kills, and the expectation becomes that at least half were cut.

There are pipe details to get right. The child must dup the write end onto fd 1 and close both originals. The parent must close its write end, or `readUntil` would never see end of file. In the whole run I drain the pipe to end of file, by asking for a text that never appears, before `waitFor`. Otherwise the child could block on a full pipe and never exit. After a kill, the write end closes as the process dies, so reading for the end text cannot hang. If the pipe cannot be made, the pid stays -1 and the `ASSERT_GT` catches it. If a victim dies before printing the start text, `began` is false and the run simply is not counted as cut.

Because stdout no longer reaches the log, the check that the mark never appears in output has to look at the captured stdout text, not the log. The failure message for a bad exit should print both the captured text and the log.

The test should also check that the whole run reports "AMI_Init returned 1". Then a broken init cannot pass as a short span. It should keep searching every directory for clear text after the kills, as it does now.